The circulation counter panels (borrowing, returning and similar desks) each build the same parts on their own: the "读者信息" reader box with number, name, type, sex and ID number beside the photo, the record list, and the bottom status line with operator and clock. The copies drift apart in layout, column setup and object names, and every fix has to be made several times. I want these shared pieces built the same way on every counter panel, so that the panels look and behave alike and tools that find widgets by object name keep working.

Right now makeReaderPanel creates the reader widgets for a panel: the number field, the picker button, type, sex, the ID number field, the "读身份证" card button and the photo panel. Arranging them is left to each panel. The same goes for the list view and the operator/clock line. So every panel repeats the grid placement, label captions, header setup and object names.

I'll add a few free helpers next to makeReaderPanel. The first builds the reader group box from a ReaderPanel. It takes the number caption and the name widget as parameters, because panels label the number differently and may use a different widget for the name. It returns the inner QGridLayout through an out-parameter so a caller can add its own rows. A small addRow puts a caption label and a widget into two adjacent grid columns. withUnit pairs a line edit with a unit label. The list helper creates a QTreeWidget named "ListView1". It hides root decoration, selects whole rows, turns off editing, sets the header captions, a minimum section size and the initial column widths, and keeps the last section stretched unless told not to. The status helper creates "Label11" with "操作员：", plus "Label12" and "Label13", and hands the last two back so the panel can fill them. I prefer plain functions over a base widget class: panels can combine the pieces freely, and nothing about ownership changes. Layouts and labels get parented once they are installed.

There is an ordering catch. readerBox calls addRow, but addRow is defined after it, so addRow has to be declared earlier, probably in the header. I still need to check that, along with the header declarations for the other helpers. The object names repeat across panels. That is probably fine, since each panel passes its own parent, but it should be confirmed. In counterList, only the first widths.size() columns get resized, so a shorter widths list leaves the remaining columns at their defaults. A longer list would try to resize sections that have no caption, and the header ignores those extra widths. withButton is also used here, so it must be available where these helpers are defined.

After this, each counter panel needs to drop its hand-built version and call the helpers instead. Any per-panel rows that used to be inserted into the reader grid should move to the grid pointer that readerBox returns.

A test should build a panel and check several things. It should find "ListView1", "Label11", "Label12" and "Label13" under the parent, with "Label11" reading "操作员：". The list should have the expected headers and column widths, no edit triggers, and row selection. The last section should stretch by default and not stretch when the flag says so. The reader box should carry the title "读者信息", with each field in its grid cell and the photo to the right.